Choosing "Properties" or "Save As" on a message currently just reports that the feature is not available. Users need to be able to view a message's properties and save it to disk, like the other message actions that already work.

This file holds placeholder implementations that call NotAvailable with the window's name. ShowMessageProperties and SaveMessageAs, both taking a std::string, are still such placeholders. PrintMessage is one as well, and it stays that way. The real versions belong next to OpenMessageWindow in message_viewer_window.cpp, which the comment already points to. That file probably has the message loading and viewer context these actions need, so the definitions go there rather than growing this file.

Once the real definitions exist, the placeholders have to go, or the linker will see duplicate symbols. I also need to update the comment so it says where ShowMessageProperties and SaveMessageAs now live, as is done for the other moved functions. I still have to check that the new definitions match the existing declarations exactly, including the const std::string& parameter. A test should check that neither action reaches NotAvailable any more, and that Save As writes the message content to the chosen path.